Two Windows child-launch paths, the suspended spawn and the run-child-and-wait helper, each build their own STARTUPINFOEX attribute list so the child inherits only its chosen handles. The two copies already differ: one deletes the list only if it was initialised, while the other's guard deletes it unconditionally. Any fix to the handle-inheritance setup has to be made twice. I want one shared way to say "the child inherits exactly these handles", with cleanup handled consistently. Both launch paths must keep their current inheritance behaviour.

In spawn_suspended, the code makes a local array of the three standard handles. It asks InitializeProcThreadAttributeList for the size it needs, allocates storage, initialises the list, and sets PROC_THREAD_ATTRIBUTE_HANDLE_LIST with UpdateProcThreadAttribute. An anonymous AttributeList struct deletes the list, and only when it was initialised. run_child_and_wait repeats the same steps for the null device. There a local ListGuard is only constructed after initialisation has succeeded, and once constructed it always deletes the list. The two copies have already drifted, and neither can be reused.

I'll move this into a non-copyable InheritedHandles class. It sits next to command_line and environment_block, because those also prepare inputs for CreateProcess. Its set() takes a vector of HANDLEs, returns Status, and reports failures through fail_win32 as before. list() hands the pointer to si.lpAttributeList. One detail matters here: UpdateProcThreadAttribute keeps a pointer to the handle array rather than copying it. With a local array that was fine, but a vector passed into set() would die on return. So the class has to store the handles in a member, and the header must say the handles stay open and the object stays alive until the child is created. The destructor deletes the list only when list_ is set, so a failed initialisation is never cleaned up. Copying is deleted because the list points into storage_. The header now needs windows.h and result.h, and the source needs error.h. Both call sites use TRY.

Tests should check that a spawned child still gets its three standard handles as stdin, stdout and stderr. They should also check that it does not inherit some other inheritable handle the shell holds open. A run-and-wait child should likewise see only the null device.